When one LibreOffice instance hangs, it should not stall or harm work on other document kinds. If the writer process stops answering, a spreadsheet call that arrives while the writer call is still waiting should be answered at once. It should not queue behind the writer call until the time limit runs out. The healthy spreadsheet instance must also be left alone: it should not be blamed for the timeout, killed or replaced. A single stuck document should cost only that document's call, not every open workbook. We want this behaviour, and a test that holds it in place.

The test file has a `writerPid` helper. It reads `lo-<instance>-writer.pid` from the generic cache location under `tessarix`, using the `TESSARIX_OFFICE_INSTANCE` environment variable. The earlier hang tests only need the writer, so that was enough. The new test must also check that the calc instance keeps its pid. I am turning the helper into `instancePid(kind)`, which builds the same path with the kind substituted. `writerPid` stays as a thin wrapper so the existing tests keep working unchanged.

The behaviour I want is that each kind gets its own worker. A blocked writer call should then not keep a calc call waiting. This is mostly backend work outside this file, and I still need to check exactly where calls are serialized today. What I can pin down here is the visible contract. While a writer call waits on a stopped process, the message pump keeps running. A spreadsheet call made from inside that pump should go to calc's own worker and come back quickly.

To reproduce this, I open a document, take the writer pid, set the call time limit to 4000 ms and send SIGSTOP to the writer. A `QTimer::singleShot` at 200 ms makes the spreadsheet call from inside the pump, while `BuiltInDocumentProperties` is blocked. That is why the file needs `<QTimer>`. Inside the timer, I open `three.xlsx`, count its sheets, close it, catch `tx::AutomationError` into a string for the failure message, and time the whole thing.

The test checks four things:
- The writer call fails with text containing "soffice (writer) did not answer". This shows the error names the right instance.
- The sheet count is 3.
- The spreadsheet call takes under 3000 ms, well below the 4000 ms limit. A call that had merely queued would have taken close to the full limit.
- `instancePid("calc")` is unchanged at the end, so calc was not stopped and replaced as collateral.

A second workbook open after the timeout proves calc is still usable.

Some edge cases need care. Excel is attached if it is already running and created otherwise. Calc is warmed with one open-and-close before anything else, so startup time does not count toward the 3000 ms and the calc pid file already exists when I read it. The call time limit is put back to `kDefaultCallTimeLimitMs` straight after the writer call, before the follow-up calc checks, so those run under normal limits. Killing and reaping the stopped writer is already covered by `AHungInstanceIsKilledAndReaped`, so this test does not assert it again.